The README needs two pictures: the main window as it first opens, and the same window after a run on the sample library, with the log filled in. Today they can only be made by hand. That means launching the app, filling in the three paths, clicking run and taking screenshots. The pictures drift out of date whenever the UI changes. I want the existing bench tool to be able to produce both images from the sample library and a docs directory. A script can then regenerate them on a virtual X display. The sample folder should be left clean afterwards.

The bench tool already has a `--window` mode that builds a QApplication and drives the real dialog through runWindow. It also has the logMessageHandler/logDialog pair, which routes qDebug output into the dialog's log. What it lacks is a path that captures the dialog as an image at two moments. I'll add a mode taking an examples directory and a docs directory. It will be checked before `--window` in main and will need argc > 3. I'd rather reuse the real EnwDialog than render a mock. That way the pictures show exactly what users get.

For the run I find the widgets by object name: comboBoxEnw, comboBoxPath, comboBoxSave and pushButton. I add the sample library.enw, the fulltexts folder and an output library-linked.enw, then click the button. This follows what a user does instead of calling internals. Those object names need a check against the .ui file; findChild returning null would crash. I force the fusion style so the look doesn't depend on the host theme. QTest::qWait(500) gives the event loop time to paint before the first grab(), and again after the click so the log is populated. That pulls in QtTest, so the build probably needs the testlib module linked for the bench target. That still needs a look.

Edge cases: the run writes library-linked.enw into the examples folder, so I remove it afterwards to keep the sample tree clean. Each grab().save result is combined into one flag, and the exit code is 1 if either save fails. The message handler and logDialog are reset before returning so nothing points at a destroyed dialog. A check should confirm both PNGs exist, the second shows the filled log, and no output file remains.